The main menu is meant to start without drawing text, decoding images or loading a font: everything it shows at start is drawn at build time and embedded. The 复习 entry now needs to show how many sentences are due, "今日复习 12 句", or "今天没有要复习的句子" when none are. That text would be drawn with a font at runtime and break the fast start. The count should come from pictures made at build time, sharp at device pixel ratio 1 and 2, for any number due, and should look exactly as if the whole text were drawn in one go.

The build-time picture tool draws one set of pictures for each device pixel ratio in drawSet. Those are the menu background, buttons, logo frames, host label and version label. Each is saved through a `save` callable that writes a ".raw" file, with the ratio-2 copies carrying their suffix. It has no picture yet for the due count. That count changes with the learner's data, so it can't be one fixed image.

My plan is to draw the count in pieces: the text before ("今日复习 "), the text after (" 句"), the whole "今天没有要复习的句子" message, and the ten digits 0 through 9. The runtime side can then pick the none-picture when nothing is due, or lay before, digits and after side by side. I considered drawing the whole number span at runtime, and I considered drawing a fixed set of counts, but both give up something. The first needs a font at start, and the second has no upper bound. All pieces use one font and height, songFont(12, true), and one colour, (255, 224, 130), so the pieces share a baseline when set next to each other. I'll put this in a small template, drawDueCount, that takes the same `save` lambda and scale. drawSet then chains it after the version label, so a failed write still fails the whole run. The header comment listing what the tool writes gets the new pieces too.

Edge cases: leading and trailing spaces sit inside the before and after pieces, so the gap is part of each picture's advance. The digits are separate pictures, so their own widths decide the spacing. That differs from kerned whole-text drawing, but it matches between the embedded set and a reference built from the same pieces. Counts of zero or less go to the none-picture on the runtime side.

Elsewhere, Pictures needs a dueCount(due, scale) that looks these names up and composes them, and the build probably has to list the new raw files for embedding. A test should compare Pictures::dueCount for a multi-digit count such as 307 at both scales, pixel for pixel, against the same pieces drawn directly by Artwork::textPicture and placed side by side.